When another program rewrites the settings file in place, it truncates the file first and writes the new text afterwards. On a busy disk the truncation can leave the file empty for much longer than the short quiet period a save waits for. A save that starts during that gap takes the empty file as the current text and writes back only its own key, so the other keys are lost. Whether the saving process is new or has already read the file, a save should wait out that gap and keep every other key.

Right now `FileStamp::ChangedLately` and `AwaitStill` use one quiet period, `kQuiet`, which is 20 ms. A file is trusted once it has not changed for that long, or once the wait loop has watched it for that long. That is enough when a program truncates and rewrites in one quick burst. The header comment already names that case. But truncating waits for the file's pages to go to disk, so on a busy machine the file can stay empty for far longer than 20 ms. `AwaitStill` then returns a still-looking empty stamp, and `ProfileFile::Write` builds the new file from nothing.

I don't want to raise the quiet period for every file. That would slow every save after any recent write. An empty file that has just changed is the case that points to a writer that is not finished yet. So I'll add a longer period, `kQuietWhenEmpty` at 500 ms, and pick between the two with a small `QuietFor(stamp)` helper keyed on `stamp.size == 0`. Both `ChangedLately` and the loop bound in `AwaitStill` should use it, so they agree. A file that is really empty and newly made now costs up to half a second, which is acceptable. A file that is empty and old is unaffected because it changed before the horizon. The deadline still ends with `ERROR_TIMEOUT`. The header comments for `ChangedLately` and `AwaitStill` need to mention the 500 ms case.

The test should copy the real sequence. Open the file read-write, `ftruncate` it to zero, and in a thread sleep 150 ms and then `pwrite` the original text. Meanwhile, call `Write` on `Key`. Run it once with a fresh `ProfileFile` and once with one that has already done a `Read`, since either path could take its stamp from the empty file. The test expects no error and a file that still holds `Pre=kept`, with `Key=new`.